The game window has no way to keep or bring back the game's state, and recordings can only be replayed outside the window, by a separate runner. Players want Save State and Load State with slots, a Quick Save on F5 and a Quick Load on F9, and a Game > Watch Recording command. A watched recording should play in the window while the player's own game waits untouched.

The window header declares a WindowCommand enum ending in Count, and callbacks such as onRecord, onStopRecording and onNewWorld that the app wires up. I want to add SaveState, LoadState, QuickSave, QuickLoad and Watch to the enum before Count. That keeps Count as the number of commands, so anything sized or looped by Count picks them up; I'll note that in a comment. Rather than four more callbacks, I'll route the state commands through a single onStateCommand(WindowCommand), since the app decides slot against quick and shows the errors. Watch gets its own onWatch callback.

Watching needs the frame to know its mode. I'll add SetWatching and Watching() over a watching_ flag. While it is set, the paint, key and in-game menu handlers return early, so the player's game takes no input. The tests should pin down the menu texts and order, and F5 and F9 on the quick actions.